Project names and folder-to-project links come only from the Codex app's global state today. Projects that Codex records in its own state database are ignored, so threads in those folders show no project or a missing name. The store should also read Codex's project records from the database: trim names and drop blank ones, normalise trailing slashes on paths, and keep project IDs per path sorted. These records should only fill gaps in the global state, because renames and links made in the app must still win. Older databases without project tables must keep loading normally.

Right now the store loads threads from Codex's SQLite database and session index, while project names and path-to-project mappings come only from the global-state snapshot (projectNamesByID and projectIDsByPath). Codex's database can hold project tables too, and we never read them. So a project that exists only there, or a folder linked only there, is invisible to us.

I'll add a loader on the store that returns a small records value holding namesByID and projectIDsByPath, plus a method on that value that merges it into a snapshot. The snapshot must stay authoritative. An ID the snapshot already names keeps the snapshot's name. A path the snapshot already maps to a non-empty ID list keeps that list. The tricky case is a path that is present in the snapshot but maps to an empty list. I'll treat that as a gap and fill it from the database, since an empty list gives no useful answer. I'm keeping this merge as a separate step instead of folding it into the snapshot loader, so each source can be tested on its own and the precedence rule lives in one place.

Normalisation matters. Names get trimmed, and a name that is blank after trimming is dropped, but that project's path link is still kept. Trailing slashes come off paths, so "/work/billing/" and "/work/billing" are treated as the same folder. When several projects share a folder, the IDs are sorted, so "/work/shared" yields p-a before p-b whatever order the rows were inserted in. Older databases have no project tables at all. The loader has to notice this and return empty records, not fail, and thread loading must be unaffected. The fake Codex home needs support for this: a way to add database projects, and a projectTables option that leaves the tables out. The real table and column names still need checking against Codex's actual schema. The records type also needs equality so tests can compare it. Callers that build the snapshot should probably apply the merge once they have both sources.

The tests should pin down three things. First, trimming, dropping blank names, stripping trailing slashes, and sorting shared IDs, all while thread loading keeps working. Second, an older schema without project tables gives empty records and threads still load. Third, the merge: the snapshot's name and non-empty path list win, new IDs and paths get added, and an empty path list gets filled.